When a platform login brings back very large replies (tens of thousands of vehicles, a reply of about a megabyte, and as many platform users), the console writes the rows one at a time on the window's thread. That holds the thread for tens of seconds, heartbeats to the server stop, and the session can be dropped. The same thing happens later in the running state, when a single device-status poll turns every vehicle online. Large replies should be written without stalling the heartbeat, and every row should still reach the database.

Today a login with the CMS and UAP platforms enabled writes each downloaded row on the window's thread, one statement per row. With a big fleet that blocks the event loop for a long time. The heartbeat timer lives on that thread, so heartbeats are sent late or not at all while the writes run. The existing login tests only use small data sets and a 12 second heartbeat (StartWithPlatforms hard-codes HBInterval=12), so nothing catches this.

The fix on the production side goes into the data module and the user list. The list download writes each table with multi-row INSERT ... ON DUPLICATE KEY UPDATE statements. A run of rows takes the largest of the sizes 256, 32, 4 and 1 that it fills, and each size is prepared once per connection. This replaces the old bulk PreparedGroups statement. The rows are written off the window's thread or in short slices. The user list panel also has to change. It can no longer hold tens of thousands of tiles' data, so it reads the row count first and then only the pages in sight from the cache. That is why CUserListModel gains Open and Load, and why Find and SetState now work against the cache or the held window. Cameras and a company's vehicles are still read whole.

In this test file I need a way to prove the heartbeat kept its beat. I'll let StartWithPlatforms take the heartbeat interval, defaulting to 12 so the existing tests don't change, and pass 1 second for the new test. I'll add a helper, LongestHeartbeatGap. It walks the server's received heartbeat datagrams from a start point and returns the longest gap between consecutive beats, including the gap from the last beat to now. Counting that final gap matters: a console that stops beating entirely must not pass just because its last recorded gap was short. The helper needs <algorithm> and <chrono>. I'll also name the register and heartbeat request codes as constants rather than sprinkling hex.

The test builds 20000 vehicles. Each has a login user in group 1, a CMS vehicle with one four-channel device, and a UAP user whose display name is "Driver n". It waits up to 120 s for the running state and expects no message boxes. Then it waits for all rows in zox_system_user (userType=1), checks the row counts of cms_vehicle and uap_voip_user, and checks that the driver display names landed.

Next comes the running state. I'll flip every device online in the fake CMS and fire OnCmsPollTimerOut directly rather than waiting for the poll timer. Then I'll wait until every vehicle user has regState=1 and every cms_vehicle has status=1.

For the heartbeat check, I'll first wait for one beat received after the last write, so the final stretch is measured. I'll measure gaps from the first register request, not from test start, because beats only begin once the console registers. I'll require at least three heartbeats and a longest gap of at most 2.0 s, which leaves slack on a busy test machine while still failing clearly on the old behaviour. Finally the session must still be in kLoginRunning.